The draw functions break the project's naming rules. DrawTest and CollectChapterProblems are capitalised, while the other free functions use camelCase. The shared state headers (test and app state) also sit under testing/ even though other modules use them. Names and layout should be consistent everywhere so callers, tests and benchmarks read the same way.

Today the draw header declares DrawTest and CollectChapterProblems in PascalCase, next to camelCase helpers like randomIndex and isReservedCategory. The state headers live under testing/, so this benchmark includes testing/test_state.h. I am renaming the two functions to drawTest and collectChapterProblems. Test state and app state move to a state/ directory, and the app folder header moves under folder/. This file only needs its include path updated and its two draw call sites renamed in BM_DrawWholeCollection and BM_DrawPerChapter. The benchmarks keep their checks as they are: they still compare the outcome against DrawResult::Drawn and fail when the draw is refused.

A plain rename with no compatibility aliases is the right choice. These are internal functions, and keeping both spellings would defeat the point. The other call sites also need updating: the session's draw, the catalogue test helper, and the per-chapter drawing code. collectChapterProblems is also being rebuilt on top of chapterRows. That should keep the same row order and per-chapter counts, and the existing test comparing found against {3, 0} still checks this. Anything else that includes the old paths still needs a look, or the build will catch it.